When the zone table holds a zone whose key or IANA id cannot be written to the cache file, saving quietly leaves that zone out. The next load then returns a table that looks complete but is missing zones. A table should be cached whole or not at all, so that a cached table never lacks a zone the system reported.

Today setTable takes any list of zones, stores it in m_table and marks the cache as added. The filtering happens later, in save, which writes a "Z" line only for zones where fits holds for both key and ianaId and skips the rest. The cause of the bug is that this filter is silent. A reader of the saved file cannot tell a trimmed table from a full one, so a lookup later falls back to a table with holes. Filtering per zone cannot be made honest at write time. So I move the check to setTable: if any zone fails fits on its key or ianaId, setTable returns early, leaving m_table as it was and m_added untouched, and nothing new gets written. Save can then write every zone without the check. Rejecting the whole table is better than dropping one zone, because without a cached table the caller probably just reads the system again, and that is correct if slower.

While I'm in this file, collationRanks keeps an iterator from constFind only to compare it with cend, so a plain contains reads better. The test should give a fresh cache the good table plus one zone whose key holds a tab, then check that table() stays empty.